When an upload fails the product-code check, the user sees only the generic upload error. They are not told which radio was connected. The message should name the product code the radio reported, so a user with an unsupported radio can see why the upload was refused.

Right now the wire header declares BlockProductCode, which reads the two bytes at kProductCodeByte (117) of a block. The upload procedure checks that value with IsAcceptedProductCode, and on a mismatch it calls Fail(kMsgUploadError) with no insert. The user gets the same text as for any broken frame. I want a separate message that carries the code as its insert. That needs one formatter in the wire layer next to BlockProductCode, so the procedure and anything else that reports product codes all print the same form. That form is four uppercase hex digits with an "h" suffix, for example "1269h". A fixed-width snprintf into a small buffer is enough, because a uint16 always gives four digits.

While I'm in the header I am also adding BytesNotEchoed. It takes what arrived during sending, removes the echo of the sent bytes in order, and returns what the radio actually said. Radio bytes that happen to equal the next expected echo byte get swallowed, so the result is a best effort. I am also adding <string>. Tests should pin ProductCodeText for a known value and check that BytesNotEchoed works with interleaved bytes and with no extra bytes.